When the version check dialog is created before it has been placed in a parent, which is how its opener creates it, the "please wait" dialog appears inside the version check dialog and is clipped to that small frame. The wait dialog should appear centred over the parent instead. It should also never outlive the version check dialog whose list it is waiting to show.

The constructor opens the wait dialog with host->OpenModal(wait, ::Place::Centered). When the dialog has no parent yet, the host is the dialog itself, so the wait box becomes its child and is clipped to its frame. I can't know the parent in the constructor, so the fix belongs in Update. Once GetParent() is non-null and waitDialog.Get()->GetParent() is still this, I detach the wait box with RemoveChild and reopen it through this dialog's own OpenModal. I expect that to place it over the parent. I still need to check that OpenModal on a child window routes to the parent rather than back into itself. Checking the wait box's parent against this keeps the move to a single time.

Once the wait box sits over the parent, destroying this dialog no longer takes it down. So the destructor closes it first, before ending any transfer that is still running. A test should open the dialog unparented, attach it, run one Update, and then check that the wait box's parent is the outer window. A second test should destroy the dialog while waiting and check that the wait box is gone.